The file's rating-ranking tally (pjInfoTally) has its columns, key expressions and IS matching spelled out by hand, in several SQL strings in the schema code. It should be described once, the same way as the other tallies, so that every statement stays consistent with it.

Today tallyMatch, tallyAdd and tallyRecount each write out the same list by hand, and tallyRemove takes it from tallyMatch. The key columns are dian_id, itemTitle, itemId, jg, buyerOrSaler, pj, and month taken as substr(pjsj,1,7). Several statements carry their own copy, so a change to the key means editing every string in step, and a missed one would let the tally drift from pjInfo. The tallies header already has a Tally shape and a spell helper for hours(). I will add a fileRanking() beside it. It gives the table name, the keys, the key value templates with the row prefix, the single figure n counting 1, and the column declaration.

The header comment needs to say that every rating counts and that NULLs are kept and matched with IS. That matching is what lets ratings without an item or a price be counted. It also needs to point out that the server's tally holds its NULLs differently and lives elsewhere. The schema code then builds its match, insert, delete and recount statements from the tally's keys, spelling the values for "new" or "old" through spell with fileUnits. A test should add and remove ratings with NULL item and price and check the counts. It should also open a file whose tally is out of step and check that the recount rebuilds the same groups and totals as before.